On small screens or at high text scales, the program's windows can come up larger than the screen's work area. Their frame, title bar or buttons then end up off-screen. Every window should fit the work area, frame included, when it is shown. This should be switched on once at program start so that no form needs its own handling.

The program-start test already checks what a start sets up: that Qt speaks Turkish without a language file, the default locale, the neutral C case mapping, and that a second start returns nullptr. Fitting every window to the screen is meant to be switched on by that same start, so this test is the natural place to pin it down. The other approach would be to size each form by hand. That misses plain QWidgets and dialogs, while a start-wide hook covers them all. The test makes a bare QWidget with a fixed size 300 by 300 larger than the primary screen's available geometry, moves it to the work area's top left and shows it. Then it checks that the work area contains the widget's geometry with the frame margins added.

The frame matters because geometry() excludes the title bar, so a window could look like it fits while its caption is off-screen. The frame margins are read through platform::FrameMargins from the new ScreenFit header. A fixed size is the hard edge case: fitting has to override the minimum and maximum, not only resize. The check must run before the second-start check, while the setup from the first start is still active.